The tests for the per-output window list and for the frame-readiness check are heavier than they need to be. The fake window has to be built and then mutated to start unsized. The helper hands back a whole vector when every caller only wants a count. The "way it went" loop carries its own enum and casts. The fake frame buffers use a larger size than the check needs. I want these tests shorter and easier to read, while still pinning down the same behaviour: when a run ends, how long a gone window lives, and when a surface is ready to draw.

The first test builds an unsized window by making a `FakeWindow`, setting `configured = false` on it, and only then moving it into `Open`. That is three lines for one fact. `FakeWindow` already takes the destroyed counter in its constructor, so it can also take `configured` there, defaulting to true. Then an unsized window is a single `make_unique<FakeWindow>(destroyed, false)` at the call site. The member stops having a default initializer and is set from the constructor. `closed` keeps its default of false, because the closing test flips it directly on the window returned by `Of(7)`.

`Shown` returns the vector that `AddShown` filled, but every caller checks either `.empty()` or `.size()`. I turn it into `ShownCount`, which returns the size. The asserts then read uniformly as `EXPECT_EQ(ShownCount(windows), 0U)` or `1U`. In the run-end test I drop the extra `AllGone` check after the second window opens. The point that matters there is already covered: the run is not over while the first window is still awaited, and it is over once the last shown window goes while output 3 has no window. I also tighten the comments above `FakeWindow` and above the lifetime test to one line each.

The lifetime test loops over three ways a window can go: its output disappears, the compositor closes it, or everything is hidden. The enum exists only to name those cases, and every streamed message needs a `static_cast<int>`. A plain int from 0 to 2 is shorter and streams directly into the failure message. A short comment on the third branch ("the saver hidden") keeps the meaning visible. The `ASSERT_EQ` on the shown count before the window goes checks the same thing the first test already covers, so it can go. I am also dropping the `Of(7) == nullptr` check. `Any()` returning false, now streamed with the way, probably already says that the output no longer holds the window, but I still need to confirm that `Any()` really implies this in `OutputWindows`. The core of the test stays the same: `destroyed` is 0 before `LetGo` and 1 after it, for each way.

For `ReadyForFrame`, the fake `FrameBuffers` only needs to report how many buffers it has and which are held. The pixel contents and format do not matter. A 2×2 buffer with a stride of 8 bytes and four pixels is enough for `PageWindow::Resize(2, 2, 1)`. The alpha mask can be zero because nothing is composited. I still need to check that `Resize` accepts a buffer that matches the requested size exactly and does not need anything larger. I also turn the class with a public section into a struct.

At the end of that test, instead of reassigning the whole `held` vector to `{true, false}`, I release only buffer 1. This shows more clearly that one free buffer is enough to make the surface ready again. The earlier cases stay as they are: unconfigured, frame already requested, and all buffers held each give false, and the plain configured turn gives true.

No production code changes. What the tests must still pin down is this. A window that is gone before it was ever sized does not end the run. An output that has no window does not keep the run alive. A window that went survives until `LetGo`, whichever of the three ways it went. A surface is ready only when it is configured, has no frame pending, and has at least one buffer that is not held.